A crossmod run that stops early can leave output files from an earlier run next to its own, and those old files look like results of the run that just failed. One case is an output file that cannot be created: the files that come after it in the order of creation keep their old contents. An old crash file can also survive. The goal is that once a run starts, no file it may write is still left over from an earlier run, whether the run succeeds, fails, or ends in the fatal configuration. If an old file cannot be removed, the error should name it and say why.

Today `create_outputs` creates IMOUT/ and TESSERA/, then opens the 27 output units one after another, and each open replaces an older file of the same name. Only after all of that does it quietly remove IMOUT/CRASH.OUT. The replacing therefore happens one file at a time. If any open throws, for example because a folder sits where IMOUT/ERROR.OUT should go, every later file is left untouched from the earlier run, and so is the old crash file. The TESSERA/ files come after ERROR.OUT in that order, so all eight of them would survive and look like this run's results.

My plan is to remove every file the run may write before creating anything. Only after that are the directories made and the units opened. To keep one source of truth, I'll replace the 27 hand-written `open` calls with a table, `XM_OUTPUT_FILES`, which pairs each name with a pointer to its member of `XmOutputs`. `create_outputs` loops over that table. `output_file_names()` returns the same names plus `CRASH_FILE`, which will be the removal list. `write_crash_file` uses the new constant instead of its own copy of the path.

I considered clearing IMOUT/ and TESSERA/ wholesale, but that is wrong. varistat writes into TESSERA/ too, and one engine must not delete the other's dumps. The varistat test pins that down by keeping a crossmod-written TESSERA/PROBINCR.OUT. So the removal has to go by exact names and be shared, which means an `eng::remove_outputs` that takes the list. When a name cannot be removed, the run must stop with a message naming the file. For a directory in the way, the message is "cannot remove the output file of an earlier run; a folder of that name is in the way". I still need to check how that helper reports other failures. The order of removal matters for that test: every other name has to be gone before the run stops on the one that cannot be removed. So the helper should probably try every name first and only then report.

For the fatal configuration (ISULF = 0 and no model), the earlier files must end up present and empty, and the crash file must be written after the removal. I need to check that this path goes through `create_outputs` before `write_crash_file`. If it doesn't, the old crash-file removal would undo the new crash file.

The tests build on a sound two-model run. They collect the 19 IMOUT and 8 TESSERA files, mark them as earlier, and then check that none is still marked. The first test breaks a baseline file so the run fails after the change tables. The outputs it already wrote must be its own: PROBINCR holds the expected header and 2592 dumped values. Tables it never reached, such as TESSERA/MODBASE.OUT, must be empty, and no crash file may appear. The second test puts a folder at IMOUT/ERROR.OUT and checks the exact message, status 2, and that nothing marked remains. The third test runs the fatal configuration and checks that every earlier file is now empty.